The check that an editor showed its "入力チェック" information message with the expected text and put focus on the offending control is written out separately in more than one test file. Each copy can drift from the others. The check should live in one shared helper that every dialog test can use.

One test file has a private ExpectInputCheck. It asserts that no scripted answer is left unanswered and reads the last prompt. It then checks that the prompt has the "入力チェック" caption, the Information icon and the expected text, and that focus sits on the given control id. ExpectRefusal in another test file repeats most of this inline, but it never checks Unanswered. The shared test-support file already offers LastPrompt and DialogDriver, so I move the helper there, next to LastPrompt, and declare it in the header. I keep the function outside the anonymous namespace so other test files can link to it. I also delete the private copy.

ExpectRefusal then calls the shared helper. It loses the streamed `<< text` on the focus assertion, so I add SCOPED_TRACE(text) to keep failures labelled with the message text. Its assertions get slightly stricter because the Unanswered check comes along. That check should hold, since ExpectRefusal queues one Ok answer just before it clicks. Other tests that compare these prompts inline probably deserve a look too.